A health limit that the page shows as none (because its read failed) can be handled wrongly on Apply. If the user first steps the limit's spin box, which puts a value into the empty field, and then empties that field again, Apply should treat it as a value the user emptied. It should not treat it as a none left untouched. The limit should carry the red "!" mark. Apply should write nothing of its group and should tell the user why the group is not sent. This matters because the spin edit is a real change, and silently treating it as untouched hides that from the user.

The parameterised test LimitLeftAsNone already covers two kinds of row. In the first, the user only tabs through a limit shown as none: a NoResponse fault is injected on the read, the edit is empty, and the row is not cleared. In the second, the device's value is shown and the user empties it. In both, Apply must send nothing for the row's write request and the edit must end up empty. The fault is injected only when the row is not cleared, so the table has no way to describe a limit that starts as none and is later emptied. That is the case the page probably handles least well: the spin has filled the field, so the page has seen a real edit, yet the final text equals the none it started from.

I want that case pinned inside this same table rather than in a new test. It needs the same setup: starting K40 or K90, the fault, selecting the page, and moving focus from the edit to Apply. I add a spin member that defaults to 0 so the existing rows keep their meaning untouched. A row is then "lost" when it is not cleared or when it has a spin, and that flag decides both the fault injection and whether the edit must start empty. I could have simply typed a value with setWindowText before clearing. However, stepping the spin with stepBy(1) is what a user does, and it may go through a different path than a typed edit, so the test drives the spin itself.

The new rows are the positioner response warning on K90 and the travel full warning on K40, so both device kinds are exercised. After the step I assert that the edit is no longer empty. That proves the spin really put a value there before the clear. Otherwise the test would silently degrade into the "left as none" case.

Because the spin made a change, Apply now has something to refuse. It should show a message explaining why the group is not sent, so the test answers that prompt with IdOk before clicking. The existing checks then hold unchanged: nothing is written for row.write, and the edit stays empty. The mark check later in the test should confirm the red "!". I also extend the file's header comment to name this case.

Other code has to follow. CPositionerHealth needs a way to reach a limit's spin box by id, along with the ids ResponseWarningSpin and TravelFullWarningSpin, and I need to check whether those already exist. The page's Apply logic probably has to count the spin-then-clear sequence as an emptied value. That means marking it, blocking the group and raising the message, instead of comparing the final empty text with the initial none and concluding nothing changed. I still need to look at how it tracks that state.